The test harness that loads the plug-in library cannot reach the plug-in's content-recognition entry points, its default-parameters hook, or its Unicode progress and volume-change callbacks. So tests cannot check that the plug-in recognises its own files, takes the host's settings, or reports progress and allows cancelling. The loaded library should expose these, so that tests can drive them.

The test-side PluginLibrary struct holds one function pointer per export. Each is bound by name in the constructor, and Loaded() says whether every export was found. Today it covers ReadHeaderExW, ProcessFileW and PackFilesW and the rest of that set. The plug-in now advertises content recognition and in-archive search in kPackerCaps. It gains a PackDefaultParams record that the host fills in, and it reports progress through host callbacks during extraction and packing. None of this can be exercised from the harness yet.

I'm adding type aliases for the two CanYouHandleThisFile variants (narrow char* and char16_t*) and for PackSetDefaultParams, which takes a PackDefaultParams pointer. I'm reusing the existing SetCallbackFn for SetProcessDataProcW and SetChangeVolProcW, which probably have the same signature as the other setters. I still need to check that. The constructor needs a Bind call for each new member, so that a missing export fails Loaded() rather than leaving a null pointer to crash later. Tests should check that recognition accepts the plug-in's own files and rejects others. They should also check that a progress callback returning cancel makes extraction or packing return kResultAborted and leaves no output file behind.